Two test files each define the same three-page scenario script, and the text is copied word for word into both. The interpreter tests and the save-game tests should share one definition so the fixture stays in sync. A later change to it then has to be made only once.

Right now the interpreter tests and the save-game tests each keep a private `kPages` raw string. Both hold act A with the three text lines いち, に and さん, then scene 1/0 with three `mes` pages and an `end`. The save-game fixture already derives from `script_test::InterpreterTest`, so the shared test header is the natural home. It already holds `kCharacterTable` as an `inline constexpr char[]` in the `script_test` namespace. I'll add the script beside it as `kThreePages`, also inline constexpr, so that including the header in several test files still yields a single definition. The comment will state what it is: one scene of three one-line pages, then the end of the scene.

Both local copies then go away. The interpreter tests use the shared name directly. The save-game file, whose tests sit in an anonymous namespace, pulls it in with a using-declaration. All the `Begin(kPages)` calls change to `Begin(kThreePages)`. The script text itself stays the same, so every test should behave exactly as before and no new test is needed.